The charging list windows (the payment-detail query, the charge summary, the receipt list and the daily-summary query) each carry their own copy of the same plumbing. Each one builds its own status-bar panels, hand-wires a pair of date fields to their ">>>" pickers, presets the date range, guards its first show, and closes its dataset on close. The copies have drifted: panel widths, lookup styles and helper homes differ from window to window. I want these windows to share one common base and one set of list-control helpers, so that they behave alike and a fix lands once. What each window does for the user must not change.

Today TFormsdcx derives straight from QWidget and does its own housekeeping. The constructor sets WA_DeleteOnClose. It builds the status bar through AddStatusPanels, a charging-local helper from QueryFilters, and reads panels back through StatusPanel. It wires Edit2 and Edit3 to BitBtn4 and BitBtn5: a call to core::AttachDateButton for each, two lambdas that call core::PickDate inside platform::Guarded and then hide the button, and two explicit setVisible(false) calls. showEvent runs FormShow once, guarded by a shownOnce_ flag. closeEvent closes dbhouse->qsdcx. TFormdjgl, TFormsfhzcx and TFormdzcx repeat almost exactly the same code. TFormdjgl even keeps its own DateOf and IntegerOf throwers and builds its QLabel panels by hand with a 160 width.

The cause is plain duplication. Each window grew its own copy, and the helpers ended up scattered across charging/QueryFilters.h, TFormsbyhgl.h (probably included only for a helper) and core/helpers/TBrDateForm.h. I will move the shared behaviour into a core::ListWindow base that takes the parent and the dataset it owns. The base will handle delete-on-close, the one-time guarded FormShow, and closing the dataset. The small control helpers go into core/helpers/ListControls.h: SetupStatusPanels, StatusPanelText, SetStatusPanel, AttachDateRange, PresetDateRange, FillNameList, FillOperatorFilter, DateOfField and WholeNumberOf.

I could have just moved AddStatusPanels and friends into a shared header and kept each window's showEvent and closeEvent. But the lifecycle code is the same in every window apart from TFormsdcx's footer, and otherwise only the dataset differs, so passing the dataset to a base class removes the most code. TFormsdcx still needs its own closeEvent, because it hides the footer sums first with footer->setSumsShown(false). After that it must call core::ListWindow::closeEvent, not QWidget's, so the dataset still closes. FormShow stays in the window, and I assume the base calls it. The header will need FormShow as an override, and shownOnce_ and showEvent go away.

The details have to carry over exactly. AttachDateRange takes an optional third widget, which is where the second picker hands focus. In TFormdjgl that is ComboBox1, and here it is nothing, matching the old nullptr. PresetDateRange(Edit2, Edit3, 365, 365) has to give today minus 365 and today plus 365, as the code did before. For TFormdzcx the call with just 60 should give today minus 60 through today. FillNameList used to take a bool. Now the true case passes "所有" as the catch-all entry, and the false case passes nothing. I need to check that the new helper inserts that entry the way the old one did. The status panel width is given as 140 here. I should make sure it matches what AddStatusPanels used, since only TFormdjgl's 160 shows explicitly. The save-file dialog types move from core:: to platform::, matching platform/Dialogs.h, which is why FileDialogs.h goes.

Other things change along with this. The headers of all four windows need the new base class, and I have to check that the old helpers in QueryFilters are no longer used anywhere before I drop them. I also need to look at whether TFormdjgl's DateOf and IntegerOf error messages match what DateOfField and WholeNumberOf throw. RunQuery's total still goes both to panel 1 and to the footer.

A test should open each window and check the preset dates, that FormShow runs only once, and that "所有" appears in the combo lists. It should check that each picker hides after use and that focus moves to the right field. It should check that StatusPanelText(1) matches the sum after a query. It should check that closing the window closes the dataset and deletes the window. Finally, a bad date or year should raise the same error, not a silent zero.